The map transfer code reports its results as bare negative numbers: -1 for almost any failure, -2 for a file whose content makes no sense, and -3 for a file of unknown format. The same -1 also means "this transfer kind doesn't support that operation," and the same value comes back from the link when a module never answers. Callers and error messages cannot tell these cases apart without knowing the numbers by heart. Every transfer kind should report its statuses under shared, documented names, with the existing meanings and values kept, so callers can react to each case reliably.

Today the file transfer returns literal -1 from nearly every failure path. That covers a missing stream, an offset beyond LONG_MAX, a failed fseek, a short fread or fwrite, a path that is not a regular file, a failed close or fsync, a failed rename, and a module image that would run past TZRHeader::AddressMask. ReadFormat2 returns -2 when the header count is below 1 or above kMaxHeaders. ReadFormat3 returns -2 when Map.GetDeviceMap finds no device map for a record's module id. ReadFile returns -3 when the format word is neither kFormat2 nor kFormat3. The base transfer class returns the same -1 from each operation it does not implement. On the device side, -1 is also the link's "no answer" status. The numbers overlap, and nothing outside the code says what they mean.

The fix I want is one shared status header, which the device transfer's header comment will point to. The file transfer will then say MapTransferFailed, MapFileBadContent and MapFileUnknownFormat wherever it now writes -1, -2 and -3. The base class stubs will return MapTransferUnsupported, so "not provided here" stops looking like a failed attempt. The device code will compare against DriverNoReply instead of -1.

I am keeping the statuses as plain int constants rather than an enum class. Every transfer operation returns int. The device transfer also passes a driver's failing status through unchanged, so the return type has to carry arbitrary driver values. An enum class would force casts at each pass-through point. The mapping in this file stays one-to-one: every site that returns -1 today returns the failed status, and the two -2 sites and the one -3 site get their own names. MapTransferFailed must stay -1, as the device header's comment says. I probably want the other two names to keep -2 and -3 as well, so that any caller still comparing raw numbers keeps working. That needs checking where the constants are defined.

Some paths pass a status through rather than choosing one, and they must stay that way. ReadModule returns ReadHeader's result as it is. ReadFile forwards whatever ReadFormat2 or ReadFormat3 returns, and LoadFromFile returns that result after resetting the stream. WriteModuleImage returns its last WriteImage directly, which is fine because the file's WriteImage only yields 0 or the failed status. SaveToFile folds any write, close or rename problem into the failed status, and still removes the temporary file whenever the result is nonzero. If the first read of the format word fails, the format comes out as 0, so the result is the unknown-format status rather than failed. I leave that as it is.

Other code has to follow. The base class stubs and ReadHeader's null device-map check switch to the names. The device transfer's ReadImage and WriteImage use the failed status when there is no driver, and the no-reply check uses the named driver status. Callers that turn statuses into messages probably need a look so they switch on names rather than numbers.

Tests should pin down each outcome:
- Loading a directory or a missing path gives the failed status.
- A file whose first word is neither format gives the unknown-format status.
- A format-2 file with a header count of 0 gives the bad-content status.
- A format-3 record naming a module with no device map gives the bad-content status.
- An unimplemented base operation gives the unsupported status.
- A save that cannot rename gives the failed status and leaves no temporary file.

One more test should assert the numeric values of the constants, so existing comparisons stay valid.